The menu bookkeeping and message plumbing are doing more work than the game needs. KillTheMenus and ActivateTheMenus run on every turn and usually only confirm what the menus already show, yet each call still checks every entry one by one. The text routines (say, sayToPlayer, the played-domino captions, the score panel, message boxes) build a fresh std::string from every literal they are given before handing it to the window. The window should still hear of menu changes only when they happen and still show exactly the same text, with less work on each turn.

Today both menu routines loop over their entries and call setMenu for each. setMenu looks up a per-entry MenuState in the menuStates_ array and calls port_.setMenuEnabled only when that entry's state differs. That gives the right result, but it repeats five or six checks on every turn, when the menus really move as one group. The group is either killed (Author, GameConditions, GameHistory, SaveGame, RestartTheGame off) or active (the same five plus OpenGame on). I plan to drop setMenu and the array and keep one group state, Unknown, Killed or Active. Each routine returns at once if the group is already in the state it wants; otherwise it records the new state and tells the port about every entry in its list. Unknown at start means the first call always reaches the window. One edge case: going from killed to active enables OpenGame again even though Kill never disabled it. That is a harmless repeat. The catch is that group tracking is only correct if nothing else toggles these entries through the port. setMenu was private, so that seems likely, but other direct calls to setMenuEnabled still need a look.

The text routines take const std::string&, so every literal passed in becomes a temporary string. Switching Engine and the whole WindowPort interface to std::string_view removes that. It means updating frmDominos, the fake test window, and gameText, which then builds its QString from data and size as UTF-8. Assigning a view into std::string members such as PlayerPlayedCaption still works.

Tests should pin down the following with the fake window. A repeated Kill or Activate makes no port calls. Kill followed by Activate reports all six entries enabled. The very first call goes through. Message text, including \r\n line breaks, arrives unchanged.